When an export is killed while a file is still being written, its leftover working folder can hold a hidden, half-written file. It sits next to the files the folder's marker names and belongs to one of those names. The next export will not clear that folder: it treats the hidden file as something the user put there, and it refuses until the user moves it out. That is wrong, and it blocks exporting for no good reason. Clearing a leftover working folder should also remove such half-written files. Anything genuinely the user's, such as a notes file, should still stay and be named in the refusal.

Today `clear_working_folder` skips the unfinished marker and tries `rmdir` on the earlier-files folder. It unlinks an entry only if three things hold: the name is in `own`, the set read from the marker; it is a regular file under `lstat`; and it belongs to `geteuid()`. Every other entry keeps the folder in place, and the user gets a reason naming that entry. The set holds only final names. A writer probably fills a hidden temporary file first and then renames it into place, so a kill at the wrong moment leaves a name like ".b.flac.Ab12Cd". That name is not in `own`, so it counts as the user's file and the folder stays. I still need to look at the writer to confirm the exact temporary-name pattern.

I don't want to loosen the check to "anything hidden" or "anything starting with a dot". That would delete files the program cannot show it wrote. I'll add a small helper, `written_for`, that accepts a name in `own` outright. Otherwise it accepts a name of this shape: a leading ".", then a name that is itself in `own`, then "." and exactly six characters. The regular-file and owner checks stay in front of the unlink, so a directory or a file owned by someone else with a matching name is still left alone.

The shape check needs some care. The text must be at least 2 + 6 + 1 characters long: the leading dot, at least one character of the base name, the separating dot, and six chosen characters. The separating dot sits at position size − 7. The base name is everything between the leading dot and that separator. I compare it as a whole name against `own`, so a base of ".b.flac" or "b.fla" doesn't match. A name with five or seven trailing characters doesn't match either. The six characters themselves are not inspected. Anything else still keeps the folder and is named in the refusal.

The test should write a marker for "a.wav" and "b.flac". In the folder it should put a finished "a.wav", a hidden ".b.flac.Ab12Cd", and a "notes.txt". Clearing should fail with the message that names notes.txt. Only the marker and notes.txt should be left, and the notes should be unchanged. After notes.txt is moved out, a second clear should succeed and the working folder should be gone. While I'm in this file I'll also rewrap a couple of overlong lines in `read_record`.